When the translator runs in checking mode, validating a query without producing SQL, it still does much of the work of writing SQL out. It fills the select list with one empty string per output column, keeps every translated WHEN/THEN pair of a CASE expression, and grows the FROM clause's source list one entry at a time. Editors and tools run this check often, so the wasted allocations add up. Checking should allocate only what it needs and stay fast, while reporting exactly the same column types, names and errors as before.

In `selectItems`, every output column appends an entry to `items`, even when `m_checking` is set. For a star it appends `QString()` instead of calling `asOutput`. For an expression it appends an empty string and then continues. The list is also reserved up front to `q.items.size()`. So a checking pass builds a string list whose only use is its length. The CASE branch of `expr` stores each translated WHEN and THEN in `pairs` and reads the THEN type back out of the vector to meet the result type. That vector is only needed to build SQL. In `from`, `addSources` pushes onto `scope.sources` one source at a time, with nothing reserved.

My plan is to leave `items` empty while checking. The star path appends only when not checking, and the expression path just continues. The reserve goes, because a checking pass would reserve space it never fills. The non-checking path builds the list exactly as before. That matters because its `oneGroup` test reads `items.isEmpty()` to tell whether this is the first item. That test sits after the early `continue`, so checking never reaches it.

The catch is `querySpec`. `keyColumns` and the WITH TIES handling take `items` and probably index it by column position. They may rely on one entry per column. Rather than teach each of them about checking mode, I resize `items` to `columns.size()` right after `selectItems`, but only when checking and only when `keyed` or `q.withTies` holds. That leaves them the same shape they got before, an empty string per column, and costs nothing for ordinary queries. Other callers of `selectItems`, or code that reads its result while checking, still need a look to confirm none expects the old length.

For CASE, I translate the THEN into a local, meet its type directly, and push the pair only when not checking. Type meeting and `matchTypes` on each WHEN still run in both modes, so diagnostics don't change. The ELSE handling stays as it is.

In `from`, I count the sources up front and reserve `scope.sources` once. A join contributes its left and right sides and anything else contributes one, so a small recursive lambda that passes itself in does the counting. The count starts from the existing size, because a scope may already hold sources. I expect `addSources` to add exactly one source per non-join leaf. If it ever adds more, the reserve just becomes a hint, not a fault. In `checkGrouping`, the `ungrouped` walk keeps its explicit stack, but a `QVarLengthArray` with inline room for 16 replaces the `std::vector`. Shallow expressions then avoid the heap.

Tests should show that checking gives the same column names, types and errors as before across star selects, keyed queries, WITH TIES queries and CASE expressions with and without ELSE and with mixed THEN types. One test should cover HAVING without GROUP BY in normal translation, to keep the `oneGroup` wrapping intact. Another should use a FROM with nested joins plus several comma-separated tables, so that source indexing and the alias-uniqueness check still behave.